The forwarding-engine settings and interface rate-limiting commands are described in the CLI command table, but the management side does not yet deliver them to the forwarding engine. The vector family list holds only an empty placeholder. The running configuration also skips the interface rate limits, forwarding-engine settings and default-route VLAN sections. Please make these commands reach the engine and have those three sections written into the running configuration. Every line written there must parse again. A stored value the parser would refuse should be left out rather than written as a line that cannot be read back.

Right now kVectorFamilies holds a single empty span marked "no family yet", so no CLI vector id is mapped to an unpack handler. In kCfgSteps, these three entries are among those with a null writer: "interface rate limits", "forwarding-engine settings" and "default-route VLANs". The command table can describe the forwarding-engine rows, and I am adding the rate-limit rows to it as well. Even so, nothing carries those commands across, and saving the configuration writes nothing for those sections.

The handlers and writers belong to the fed CLI code: the qz_fed_cli_* and qz_fed_rl_cli_* types, plus qz_fed_rl_cli_cfg, qz_fed_cli_cfg_fe_settings and qz_fed_cli_cfg_route_vlan. I am including fed/cli/qz_fed_cli.h for them. I still need to confirm that each name exists there with the signature that qz_cli_unpack and qz_cfg_step_t expect. The fix is mostly registration. I will write one constexpr array of {id, qz_cli_unpack<T>} per family, kFeSettingsVectors and kRateLimitVectors, and list them as spans in kVectorFamilies. A single flat table would also work, but the comment at the top of the file already asks for one list per family, named in kVectorFamilies. Keeping the families separate also matches the command table, which groups rows the same way under "Forwarding-engine settings" and "Interface rate limiting". That makes it easy to check one family against the other.

Ids need care. The forwarding-engine list is not sorted: 768 (inter-SSID flood show) sits next to 797, and 794 follows 792 with no 793. I need to check that the lookup over kVectorFamilies does not assume sorted or dense ids. If it does, I have to reorder the list. The rate-limit ids 947 to 951 must not overlap the forwarding-engine ids, which start again at 963, and nothing I register should reuse an id already used elsewhere. The default-route VLAN commands (995, 996) live in the forwarding-engine family, but their configuration has its own step, so the route VLAN writer goes on "default-route VLANs" and not into the forwarding-engine settings writer. The step count stays at 12 and the order of kCfgSteps does not change; I only fill in three writers.

Writing configuration brings a round-trip problem in the command form code. Today arg_word renders any U32 or Hex value without checking it against t.lo and t.hi. It returns any stored name as it is, and prints any mask. The parser would refuse an out-of-range number, a name with a control character, or a mask with holes. A running configuration could then contain lines that cannot be read back. I will make arg_word return false in those cases. It should check the range for U32 and Hex alike, test the name with arg_refusal, and accept a mask only when contiguous_mask holds. The header comment will describe the wider set of refusals. Leaving such a value out seems better than writing a line that fails later, when the configuration is loaded again.

The command table also needs the new rate-limit rows. That means including rows_rate_limit.h, adding a static_assert that first_bad_row(kRowsRateLimit) is below zero, and adding the family entry.

Tests should check that every id in kVectorFamilies is unique across families and that each one dispatches to the intended handler. Each registered id should also match a row in the command table. For each of the three configuration steps, the rendered lines should parse back to the same record. Boundary cases for arg_word should check that a U32 or Hex value just outside lo/hi is not rendered and the edge values are. A name with a control character and a mask with holes should both be refused, while a normal mask still renders.